COM1, COM2 and the other port choices are bare numbers today. Nothing tells the user which device each one opens, and nothing lets them pick the adapter from the devices present. The choice the user makes should be kept in their profile. It should also drive the camera link at startup, so the port they pick is the one that opens.

Right now CTavrelApp's constructor stores the camera, the profile and the services, and picks a prompt and a dialog runner. It gives the camera a user prompt, but it tells the camera nothing about where a COM number leads. CameraUnit will soon resolve numbers through its own default ComPortDirectory built in its constructor, and that default cannot see the user's profile. At startup the CSelectCommDlg is run with just the file chooser, so its COM buttons cannot say or change which device each stands for.

My plan is to give the app one ComPortDirectory member built from profile.FileName(). It is declared after m_profile, so the initializer order holds. Its Resolver goes to m_camera once the prompt is set, and the dialog gets OfferComPortMenus with that directory and m_services.runDialog before it runs. I am not making a second directory inside the dialog, because the resolver the camera uses and the menus that edit it have to share one store. Otherwise a choice made in the menu would not reach the open. CTavrelDoc needs the same wiring for CSerialPortDlg. Tests should check that a menu choice persists in the profile and that the camera opens the resolved device. The header comment suggests the environment takes priority over the profile, and that is worth pinning in a test too.